When the program starts, and again after a menu closes, the first status bar pane is blank. It should say "Ready", as a classic desktop app does, whenever no menu prompt or progress caption is showing. Hovering a menu item should still show that item's prompt, and when the prompt goes away "Ready" should return rather than an empty pane.

Right now CMainFrame::CreateStatusBar gives the bar an object name and builds the panes from kPanePrototypes, then sets up the View › Status Bar toggle. Nothing writes text into the first pane, so it stays empty until a status tip arrives. When the tip is cleared, Qt sends an empty message, and the pane goes blank again. I could set "Ready" once at startup, but that lasts only until the first menu prompt clears it. The bar's own messageChanged signal already fires on every change, including the empty one, so I connect to it and call showMessage("Ready") whenever the text is empty. I also show "Ready" once right away. This covers menu prompts and any progress captions that end up as temporary messages. It cannot loop, because the handler only reacts to empty text and "Ready" is not empty.

The startup test should pin down the whole cycle. Just after Start, pane 0 reads "Ready", checked through the StatusPaneText helper from gui/StatusPanes.h. A QStatusTipEvent sent to the frame with a menu prompt puts that prompt in the pane. A second event with an empty string brings "Ready" back. Sending the events directly avoids having to drive real menu hovering in the test.